The direct engine's ceil-and-clamp index helper is kept private to the primitives file. The new span filler and line code both need the same rounding, including NaN mapping to 0. The helper should live in one shared header so the two rasterisers round identically.

Today this shared header declares ProjectVertex, which takes the direct state and an attribute vertex, and it pulls in direct_state.h. CeilIndex is an anonymous-namespace inline in the primitives file. The span filler now computes its column range with CeilIndex against s.width, and device-line drawing is moving into its own stage. Both need the same rounding, so the helper belongs here. ProjectVertex probably moves to the transform stage header that the polygon and primitives code now include. That would leave this header with only a standalone inline that needs nothing but <cmath>, so the dependency on direct_state.h can go. I also need to delete the local copy in the primitives file, or the two definitions clash.

The semantics stay as they are. The helper takes the ceiling, and anything not greater than 0, including NaN, yields 0. Values at or above limit yield limit, and everything else casts to int. A test should pin down NaN, negative values and exact integers, and values of limit or more.